When a filter is redesigned while audio is running, the emulator's partitioned convolution keeps using the old taps in chunks that are already scheduled. Each partition size only moves to the new design when its own turn to work a chunk comes around again. With long filters this lag is easy to hear and hard to predict. A redesign should be heard in full after one chunk of the largest partition holding taps. The cross-fade in that window should be short and bounded, and the output before and after should match a direct convolution with the old and new taps exactly.

Today TConvRunner::hop works on a segment's chunk J only at the hop whose stage equals (slot + 1) % r. If the kernel is replaced after that hop, pending for J still holds the old kernel's result and is handed out anyway. The next chunk computed with the new kernel lands only on the following turn. This explains why the hand-over test needed SETTLE = 2 * 2048 / N + 1 blocks, which is two chunks of the largest partition. For 65536 taps spread across partitions up to 8192, that tail is long.

My fix is for each runner to remember, per segment, the last chunk it worked on and which kernel it used. For that the kernel needs an identity. I'll give TConvKernel an id drawn from a static atomic counter in make. A pointer comparison could be fooled by a freed kernel's address being reused, so I don't want that. In hop, a segment counts as due either on its normal stage or when computed[s] == J and computedWith[s] differs from k.id. In the second case the same chunk is worked again immediately with the new kernel. computed starts at -1 so the first pass is never mistaken for a redo. The cost is one extra chunk's work on the hop where the switch is noticed. I accept that, because a redesign is rare.

The test should design a low pass, run blocks of 512, and redesign partway through. The switch should fall inside a chunk of every partition size. It should check agreement to within 1e-9 of the larger peak with convolve(old) before the switch and with convolve(new) from switchAt + largest onward. In between, the output should differ from both references, which shows a real fade rather than an early cut. I'll run it for 8192 and 65536 taps. freshProject should pause and resume the engine the way the main window does. The hand-over test's SETTLE can drop to 2048 / N, and its pacing needs tightening so every step lands among running blocks.